Saving options and lists reports failure through a bool return plus a QString out-parameter. Every caller has to declare an error string beforehand and pass its address, while file reads and copies already return a single result value. Writes should report success and the error message the same way reads and copies do, so that callers are uniform and shorter.

Right now Topenfilform::gemOpt builds a core::OptionWriter, declares a local QString error, and calls w.write(optFilnavn, &error). It shows platform::errorBox with that message when the write returns false. The same pattern repeats in many save paths: window positions through platform::gemPlads, EditFont::gem, gemRegTyper, GemReopenFiler and the main options. Reads and copies such as kopierFilAtomisk already return a struct carrying ok and error, named ReadResult. I'll generalize that type into core::Result, since it no longer describes only reads, and make write return it. I'd rather do that than keep the out-parameter or add a separate write-specific type, because one value is harder to misuse and avoids a dangling error variable.

In this file gemOpt becomes an if with an initializer that binds a const core::Result and tests !r.ok. The message text and arguments stay the same. Every other ReadResult user and every function that passed QString *error has to switch over too, and any leftover ReadResult references still need a look. A test should check that a write to an unwritable path gives ok false and a non-empty error, and that a successful write gives ok true.